Packing holds too much memory. The read-ahead threads can keep about eight MiB of small files read and waiting ahead of the packer. That is more than it needs to stay ahead, and it adds to what the walk already keeps. The waiting bytes should be bounded much lower, with the packed output unchanged.

In `ReadAhead`, the threads open files and read the small ones in batches of neighbouring files. A batch probably closes at `kBatchFiles` files or `kBatchBytes` bytes, whichever comes first. At most `kWindow` batches (8) wait at any time. With `kBatchBytes` at 1 << 20, that allows about 8 MiB of small-file data in flight. The comment states this as "kWindow MiB", which only holds for that one value. I'm also changing the walker so it merges examined runs as it goes and frees them, rather than keeping every run until `finish`. The read-ahead bound is the other large holder of memory.

I'm cutting `kBatchBytes` to 256 KiB. That caps waiting small files at about 2 MiB, and batches still keep enough files to make one hand-over per batch worthwhile. I'm leaving `kWindow` alone, because fewer batches would also cut how far ahead the threads can reach for large files, through `kBatchOpen`. I'm rewording the comment as kWindow * kBatchBytes so it can't drift again. One thing still needs a look: how a file that counts as small but is bigger than 256 KiB fits a batch, since such a file could push one batch past its budget. A test should check that the archive is byte-identical with threads and without, and that the read-but-unpacked bytes stay near the new bound.